A form's ActiveControl does not survive streaming. When a window with an active control set is written to text and read back, the text has no ActiveControl line, so the loaded copy loses which control should get focus. The wanted outcome is for the written text to include "ActiveControl = TabControl" and for the loaded form to point at its own copy of that control, as Delphi forms do.

The streaming test builds a TReportWindow with panels, a tab control, speed buttons, an edit and a popup menu. It checks that the text contains things like "PopupMenu = PopupMenu1", and that component references in the loaded copy resolve to the copy's own objects. An example is the OnChange handler bumping copy->Changes. ActiveControl is a reference property of the same kind as PopupMenu. It probably has to be published on the form and written as the name of the child component. On load it must be resolved by name inside the new form, not carried over as a pointer to the original's control. If it isn't published, or is only set after loading, it drops out of the round trip. I expect the writer side needs a look wherever TForm publishes its properties, and so does the reader's fixup of component references. The reference can only be resolved once all the children exist.

In BuildWindow I set w->SetActiveControl(tabs) just before returning. Then I add "ActiveControl = TabControl" to the strings the text must contain. After reading back, I assert copy->ActiveControl() equals the tabs pointer that the test already fetched from the copy. That pins both the written name and the fact that the reference resolves to the copy's own control rather than the original's.